Several commands of the stats tool cannot sit in a pipeline. `show` and `export` take a ROM path only, so "-" for standard input fails, and a named pipe given as a ROM or import document is refused as not a regular file. `set` silently writes whatever a lenient reading makes of a bad value: an empty variable, "1,500" or "12abc" becomes some number in the ROM. A fault that escapes the import parsers could crash the tool. When the restore-point folder is unusable, the message can show an empty path. Scripts need clear refusals and working pipes.

Today `runShow` and `runExport` go straight to `readRomStats`, which reads the named file in place under its lock. There is no branch for `kStandardStream`, so "-" is treated as a path. `readDocument` handles standard input only for the import document, with one `read` of `kMaxDocumentSize + 1` bytes. Files go through `readWholeFile`, which, judging by its status, reports a FIFO as `notAFile`. `runSet` cuts `FieldText::parse(text)` into the slot, and that parse is deliberately forgiving. `parseDocument` is called bare in `runImport`. The two restore-point messages build their own folder text: `reportFailedWrite` uses `kNoStateFolder` for an empty folder, and `runHistory` prints `store.folder().string()` even when that is empty.

For input, I want one reader that both the document path and the ROM path share. I'll factor the "one byte past the limit" trick into a chunked stream reader. It reads 64 KiB at a time while the buffer is at or below the limit, and maps a bad stream to `readFailed`, anything past the limit to `tooLarge`, and nothing at all to `empty`. A stream has no size to check first and is held in memory, so its limit is the smaller of the caller's limit and `kMaxStreamedImageSize`. For named paths I keep `readWholeFile` as it is, with its lock and its size check. I fall back to streaming only when it says `notAFile` and the path really is a FIFO. That way directories and devices still fail as they do now.

A ROM from standard input has no file to lock, so I read its image and then do the identification by hand: `identify`, then a check that `statsEnd` fits in the image (`tooShort` if not), then `decode`. `readRomStats` probably does the same internally, and I still need to compare them so both paths agree. Error messages should say "standard input" rather than "-". `documentName` can simply defer to the shared naming. In `export`, ROM and BASE cannot both be "-", because standard input can only be read once. That is a usage error before anything is read.

For `set`, I'd rather not change `FieldText::parse`, because the editor's fields depend on its leniency. Instead I add a strict pre-check that accepts only an optional sign, then `$`, `0x`, `%` or nothing, then at least one digit of that base, and nothing else. It returns the number in parse's notation. If the check fails, the usage message quotes the assignment and says whether the value was empty or not a number. It also states what the lenient reading would have been and that nothing was written. Accepted text then feeds both the cut and `fitsIn`. The cut warning still quotes what was typed.

I'll wrap `parseDocument` in a try/catch that turns any exception into the document's error, so it becomes an ordinary rejection. Both restore-point messages should use the shared `describeStateFolder`, which the editor's note also uses. I also want a guard that refuses, before doing anything, when standard output is one of the command's inputs, skipping empty names and "-". It depends on an `outputIs` predicate. Wiring it into the commands that print, and setting that predicate, still needs doing.

Tests should pin down the following. `show -` and `export -` read a ROM from a pipe, and so does a named FIFO. `export - --changed-from -` is a usage error. Empty standard input yields the empty-document message, and oversize input yields the parser's size error. `set` rejects "", "1,500", "12abc", " 5" and a bare "0x", writes nothing, and still accepts "-1", "$FF", "0x1F" and "%101". The history failure names the state folder problem rather than an empty path.